On the help pages, each red arrow from a callout runs all the way to the spot it aims at inside a control, so its head lands on top of the button it is meant to point out and hides part of it. The arrow should instead stop just short of the control's edge, on the side it comes from, even when it comes in at an angle through a side of the control. Where a control's area is only known at run time, the arrow should still end at its spot.

Today the arrow's line starts where `GeometrieFleche::depart` places it on the callout and ends exactly at the target point. The help page test pins that end at (831, 515), which is the mapped aim point on the syllables page's back button, well inside the button. Nothing about the control's rectangle takes part in the geometry, so the head always sits over the control. I want the tracing to take the control's rectangle as well as the callout and target, and to end the line where it first enters that rectangle, then back off 2 pixels along the line.

Clipping at the entry point, rather than at a fixed offset before the target, is what keeps the gap the same for any button size and any direction. It has to find whichever edge the line crosses first. A diagonal line can pass the top edge's height while still left of the button and then go in through the left edge. For that reason the 2 pixels are measured along the line, which gives about 1.414 on each axis at 45 degrees, and not along an axis. An empty rectangle, as for an area laid out at run time, must leave the end on the spot.

The unit test should pin straight down, to the right, the diagonal side entry, and the empty rectangle, comparing to within 0.01 because of the square roots. Callers that build the help page arrows probably need to pass each control's rectangle mapped into page coordinates. The help page test then changes its expectation to about 845.86, 2 pixels right of the button's mapped right edge, with y still 515.